When the replay timeline is recorded, a daemon error counts as a security event only if its summary text happens to start with "Invalid Key" or "Unsupport". That check breaks whenever the listed wording is trimmed or reworded. Errors should be sorted as security or store by what kind of daemon message they are, not by their text.

Right now `record` walks `r.errors` as `LoggedText` and looks for the prefixes "Invalid Key" and "Unsupport" on `e.text`. It picks `EventClass::Security` if one matches and `EventClass::Store` if not. That text is the summary's rendering of the daemon's line. The parser now trims the error lead, the store's tail and the security mode's closing full stop, so the words can change shape. A prefix test on them is fragile and repeats knowledge the parser already has when it recognises the line's format.

The replay's errors are now `LoggedError`, each carrying the `LogMsg` it was recognised as. Here I compare `e.msg` against `LogMsg::InvalidKey` and `LogMsg::UnsupportedMode`, and keep passing `e.text` as the event's words. The summary's error listing already takes `LoggedError`. I should check that the parser fills `msg` for every error it records, because the default is `Usage`, which would quietly file an error under Store. A test should show that an invalid-key error and an unsupported-mode error land as Security events, and that an unreadable-store error lands as a Store event.